Half-precision float arithmetic is slower on a single thread than it should be. With one executor thread, or inside a parallel range, large half operations are still cut into parts that run one after another, and that costs more than the plain whole-tensor passes: 22 against 14 ms per encoder window. Single-threaded half arithmetic should be at least as fast as the whole-pass path.

Today halfArithInParts asks BroadcastSplit::of for a split with evenOnOneThread set to true. That makes the split happen for any output at or above kParallelThreshold, even when maxThreads is 1 or we are already inside a parallel range. On the calling thread the parts then run in sequence, each one widening its blocks, computing, and narrowing. The idea was to keep the data in cache. In practice it loses to widening everything, computing, and narrowing in whole passes: 22 ms against 14 ms per encoder window. So the in-parts path should only run when it actually spreads work across cores.

I'll drop the evenOnOneThread parameter from BroadcastSplit::of, since this was probably its only caller; I need to check for others. Then of returns no split when the total is below the threshold, when threads is at most 1, or when inParallel is set. halfArithInParts passes no flag, gets split < 0 in those cases, returns false, and the caller falls back to whole passes. I'll reword the comment to say this and record the timing. A test should check that, with one thread, halfArithInParts returns false and the results still match widening first, and that with several threads large half operations are still split.